The serial port code on Linux and other POSIX systems still builds every error message from English fragments glued together in the source. This covers a refused port name, a port in use, open or lock failures, refused line settings, dropping DTR and RTS, write failures, hang-ups, a stalled write, unsent bytes at close, drain and close failures. Translators cannot reach any of these, and the stop-bit and byte counts cannot take proper plural forms in other languages. These messages should come from the translatable text tables, with the same facts in them as now, just as the Windows port's messages do.

Right now the POSIX device builds each reason by string concatenation. Describe takes an English phrase like "could not be opened" and returns the label, the phrase, a colon and SystemText of the error. Other messages are assembled inline. The refused-name hint names /dev/ttyUSB0 and the COM1 to /dev/ttyS0 mapping. The line-settings message spells out the baud rate, "8 data bits, no parity" and a hand-made "2 stop bits" or "1 stop bit". The close path writes "did not send N bytes in time". None of this can be translated, and word order is fixed to English.

The text layer already gives me what I need. vnWords::Say takes a resource id and a list of arguments, and vnWords::Count handles counted phrases with plural forms. The Windows device is moving to these in the same way, so I keep the two sides parallel. Describe changes to take an int resource id instead of a phrase. It passes the label and the system text as the two arguments, so every resource behind it has to place both of those itself. Its declaration in the header needs the same change. Wherever the text is shared, I use the same ids as Windows: IDS_PORT_OPEN_FAILED, IDS_PORT_NOT_SERIAL and IDS_PORT_LINE_REFUSED. The name refusal needs its own POSIX resource, because the hint differs from the Windows one. "In use" also differs. Windows includes a system text, but the POSIX EBUSY and EWOULDBLOCK cases have nothing useful to add, so IDS_PORT_IN_USE takes only the label.

I could just wrap each English literal in a lookup and keep the concatenation. That would leave the word order fixed and the plurals broken, so whole-sentence templates with placeholders are the better choice. For the stop bits I use vnWords::Count with the StopBits counted phrase, clamped to 1 or 2 as before. The "baud, 8 data bits, no parity" wording then lives in the IDS_PORT_LINE_REFUSED template. For unsent bytes, Count with BytesNotSent and the label as an extra argument lets the plural follow the number left.

One subtle point is in the line-refused message. It used to read errno in the same expression as std::to_string and other string building. Those calls may allocate, and the order of evaluation is not fixed. Now the message also calls vnWords::Count and Say, which could touch errno too. So I capture errno into a local const before building anything, as the Windows side does with GetLastError. The other Describe calls pass errno, or a local already taken from it, as a direct argument, so it is read before the call runs. The errno tests in the Write loop and the TIOCMBIC check stay as they are.

Other things need doing as well. Every new id needs an entry in the resource ids and English text that says what the old strings said. That includes the /dev/ttyUSB0 hint and the "is the scanner connected and the line free?" question in the took-no-data message. The StopBits and BytesNotSent counted phrases need to exist in vnCounted, and I should check that they do. The file needs to include channels/vnWords.h and res/ResourceIds.h.

For tests, I would drive each failure path and pin down the resulting reason. A name that is not a port should give the refusal text with the name quoted. Refused line settings should give the baud rate and the singular or plural stop-bit wording for 1 and 2. A late drain should give the right plural for one byte and for several. Describe-based messages should carry both the label and the system text in their placeholders. A check that the English output still reads like the old messages would catch a misordered argument list.